When a column arrives as an interval type, fetching it into an ODBC interval C structure has no way to report interval-specific failures. An overflowing leading field, text that is not an interval of the type, or a disallowed SQL/C pairing should each produce its proper SQLSTATE. Today these collapse into a generic conversion error.

ConversionResult turns a Conversion outcome into a posted diagnostic. It already covers truncation, failure, memory, unknown C type, refused and malformed cases. The conversion layer is gaining interval support: a kToInterval op that calls GetIntervalStruct, and a PlanConversion check through IntervalRestricted. That layer now yields three new outcomes, kIntervalOverflow, kInvalidText and kRestricted. Without matching cases here, those outcomes would not get the SQLSTATEs the enum comments give them, which are 22015, 22018 (22005 in ODBC 2) and 07006.

I am adding one case per outcome and mapping each to a diagnostic. kIntervalOverflow goes to kDiagIntervalOverflow (22015). kInvalidText goes to kDiagIntervalText, which is defined as 22005, so the ODBC 3 "22018" in the comment probably needs a version-aware remap that still needs a look. kRestricted goes to kDiagConversionNotSupported. All three are SQL_ERROR.

Tests should fetch an interval column into a mismatched interval C type, feed text that overflows, and feed text that does not parse. Each test should check both the return code and the posted SQLSTATE.